The Settings ("Настройки") menu command in the main Kestrovan dialog only pops up a "not available" message box. The settings command should open a working settings window, so users can change preferences instead of hitting a placeholder.

Right now CKestrovanDlg::OnSets is a stub that sits in this file with the other unfinished commands. It opens a CLogScope at level 3 and shows NotAvailable in a message box titled "Настройки" with MB_ICONINFORMATION. OnDelete, OnAboutProg and OnHelpInfo remain stubs of the same kind, and OnNMRClickTreeStore stays empty. I am wiring up a real settings dialog, so the placeholder has to leave this file. Otherwise there would be two definitions of the same member, or the stub would go on being the one that gets called.

The real handler probably belongs next to the settings dialog code and not here. That keeps this file for the commands that are still not done. The declaration in the class header stays as it is, and the menu or signal hookup still needs a look to make sure it reaches the new definition. I will also drop the trailing blank line at the end of the file. A test should check that choosing Settings opens the settings dialog and that no "not available" box appears.